The colour editor's result should land as a single undo step that restores every colour slot it touched, and the VIC registers along with them. The editor's tools are also identified by bare numbers (1 to 9), which makes the code and the tests that pick a tool hard to read and easy to get wrong.

Today `tool` is a plain i32, and its meaning lives only in a trailing comment. Every use compares against literals: `tool == 1`, `case 7`, `tool >= 4 && tool <= 6`, `tool >= 4` before `_SaveLineStart`. I'll keep the field an i32 and declare an unscoped enum inside Editor with the same values. That keeps the ordering comparisons compiling and meaning the same thing, and tests and benchmarks can write `Editor::ToolLine`. An enum class would force casts at every range check. The range from line to rectangle is the part worth documenting, because those tools draw over a backup. Then I'll swap the literals in the .cpp, tests and benchmarks.

For colours, the only mutators are `setCellColor` (one slot) and `cycleCellColor`. A multi-slot result would mean calling `setCellColor` once per slot. I'll declare `setCellColors` to take cellColors' four-slot layout, skip slots set to -1, and record everything as one "color change" step that also brings back the VIC registers. `cycleCellColor`'s comment then points at that same kind of step. Separately, the fixture wires the undo buffer's `beforeChange` to `commitPendingEdits` "as the application wires it", and `undoLast` and `redoLast` stop calling `commitPendingEdits` directly. The fixture script gains a `cols` command on cell (0, 0). A test should pin down that one undo reverts all the changed slots and the registers, and that -1 slots stay untouched.